The schema header's enums don't follow the project's formatting style. The brace sits on the same line as the enum, and the one-line Dialect enum breaks the layout used elsewhere. Bring them into line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

Today FieldType opens its brace on the same line as the enum keyword, and its trailing comments are padded out to a wider column than the formatter would pick. Dialect is written as one line, with Sqlite and Postgres packed inside. Other declarations probably put the brace on its own line and align trailing comments to the narrowest common column. So running the formatter over this header would rewrite these spots. That is the same churn I'm seeing in neighbouring files: long lines get rewrapped, and comment padding on accessor declarations gets re-aligned.

I'll make FieldType and Dialect match what the formatter produces. Brace goes on its own line, Dialect's enumerators go one per line, and the commented FieldType lines before Boolean are re-aligned to a narrower column. The enumerator names, their order and the comment text all stay as they are, so the underlying values and every use site are untouched. No test can tell the difference. The only thing worth pinning down is that the formatter check reports this file as clean.